When an exam runs out of matching questions, its screen hides the question area with its own copy of the steps that the "no matching question" screen uses. The two can drift apart. Both should look and behave the same, each keeping its own message.

Right now ShowExamOutOfQuestions sets Label1.Caption to its exam-specific text. It hides the option rows and Picture1, Combo1, Command7, Label10 and Label11, sets AnswerGiven, disables Command2 and makes Command3 the default. ShowNoQuestion does the same hiding, but its caption is hard-wired to the category text that KerdesVE needs when it reaches SearchLimit. Any fix to one copy can miss the other.

I'll make ShowNoQuestion take the message as a parameter. KerdesVE will pass its category text, and ShowExamOutOfQuestions will call it with the exam text. AnswerGiven = true and SetDefault(Command3, true) stay in the exam path, since they are specific to it. A separate hide-only helper would just be ShowNoQuestion without the caption, so I see no gain in adding one. The exam path drops its own Command2.Enabled = false. I still need to confirm that the rest of ShowNoQuestion disables Command2, or move that line into it, so neither caller leaves "Ok." clickable. Tests should check three things. The out-of-questions screen shows its message, with the question controls hidden, Command2 disabled and Command3 the default. The search-limit path still shows the category message.